The converter tests build the same three-frame lossless JPEG cine fixture, whose middle frame the decoder refuses, twice, with near-identical builder code in two places. That copy-paste invites drift: a fix to one copy can easily miss the other. I'd like the fixture to be defined once and shared by both tests.

There is also no coverage for refusing to overwrite an existing output. Converting an image again with `--no-overwrite` into a folder that already holds its BMP should leave the file in place and make the run end unsuccessfully. Nothing checks that today.

Right now `InfoOptionsOutputsAndExitStatus` and the `makeInputs` helper each encode an 8×8 grey JPEG frame. Each then makes a `DicomBuilder` with explicit little-endian syntax and the lossless transfer syntax, and sets number of frames to "3" plus rows, columns and bits allocated to 8. Finally each wraps `good`, `relabelAsLossless(good)` and `good` as encapsulated frames. The only difference is how the `text` and `us` calls are chained. The elements and values are the same, so the bytes should be the same too. Keeping two copies is the problem: a change to the fixture in one place would silently leave the other test exercising something else.

I'll pull this into one file-level function that returns the built bytes. The explanatory comment about the relabelled middle frame moves with it, and both call sites hand its result to `dir.write` or `add`. I considered moving it into the shared testing support header next to `encodeJpegGrey` and `relabelAsLossless`. But only this file uses it, so a local function near `folderContents` keeps the scope honest. The other test files are going through a similar tidy-up, for example replacing `World::image` with `write` plus `sized`, and this fits that direction without widening any shared API.

The second need is a missing case in the table of command lines. The row just before it runs `--window=0:200 -n --format=bmp --output-dir` on the same image into the same `out` folder, so the BMP should already exist there when the next row runs. I'll add a row that converts the image again with `-f bmp --no-overwrite -o out` and expects exit status 1, with an empty string in the expected-output field. A short comment will say that `img.BMP` exists and is kept. The uppercase extension in that comment follows the existing output naming, which I should double-check against what the earlier row actually produces.

The key edge case is ordering. The new row only means something if the table runs in order and the earlier BMP row really leaves a file behind. I'm placing it directly after that row rather than anywhere else for that reason. The exit status of 1 is what pins the behaviour: a skipped file has to count as unsuccessful, not as a quiet success. Whether the empty expected text means the output must be empty or simply isn't compared is something I should confirm from how the table is checked. Ideally the test would also confirm the existing file's contents are unchanged, but `folderContents` is probably the right tool if that becomes necessary.

Nothing else in this file should need to change. The cine case's expectations elsewhere stay as they are, because the fixture bytes don't change, only where they are built.